The budget check can pass a project whose inputs were only partly read. This happens when a listed module cannot be opened, the map is truncated or malformed, a line is cut at its length limit, a 0x1A byte or NUL hides text, a file is UTF-16, map numbers or size sums exceed 32 bits, or a routine's map records are split. The estimate then probably counts too little, and --budget can wrongly approve it. In both classic and --bound mode, the gate should refuse such a run and give each reason with its file and position. A run without --budget should keep its current exit status.

The budget gate already fails when the estimate is above the budget or when the estimate is unknown; the existing test for that collects the verdict's message lines and compares them. What it does not account for is an estimate computed from inputs that were not read whole. A module listed in the .bxp that cannot be opened, a map missing its "RAM allocated:" line or ending before FORMAL PARAMETERS or LOCAL VARIABLES, a source line longer than 511 characters, a 0x1A byte with text after it, UTF-16 text, a NUL inside a line, a map number beyond 4294967295, sizes that sum past 32 bits, or a routine's records split into separate stretches all leave the tool with a number that is probably too small. If that number is under the budget, the gate says yes, which is exactly the wrong answer for a check meant to be trusted.

The readers are the places that know these things happened, and they know where: the module's line in the .bxp, the map line and column of an oversized number, the column where a NUL cuts a line. So each such event should become a recorded reason carrying its location. The gate then refuses with a "bytes cannot be checked: " verdict whenever any reason exists, and it lists every reason as its own located line on standard error, such as "P.bxp:3:1: The estimate cannot be checked: ...". A reason with no meaningful line, like the missing RAM line, is reported against the map file alone.

One simpler option would be to turn every such condition into a hard error for the whole run. I don't want that. Without --budget these inputs are tolerated today, and a plain run over them should keep exiting 0; only the gate has a correctness promise to keep. Another option would be to treat these as an unknown estimate and reuse that message. But then the user would not learn which file and line to fix, so the reasons need their own text. The refusal uses the same status as going over budget, kOverBudgetStatus, so scripts see one failure code from the gate.

Both classic and --bound mode have to route their reasons into the same gate. Otherwise one mode would still pass a partial read. For the map, a truncation inside FORMAL PARAMETERS also means the parameter sizes of the routine being read, B.Helper, are never stored, and the message should say so. For split records, the later stretch replaces the earlier one, so the text states that. Wraparound cases should state the value actually used, for example 4294967298 read as 2, so the user can see how far off the estimate is.

The readers, the map parser and both estimation modes all probably need to carry the reason list through to the verdict. How each reader currently reports these conditions, if at all, still needs a look, so that no condition is reported twice or silently dropped.

The test builds a small in-memory project, A.bas Main calling B.bas Helper, with a map that brings the need to 40 bytes. For each broken input it checks, in both modes with a generous budget of 100000, that the status is the over-budget status, that the "cannot be checked" verdict appears, and that the exact reason line appears. It also checks that the same input without --budget still exits 0. Finally, the intact project with --budget=40 must pass in both modes with empty standard error. That pins down that an estimate exactly at the budget passes and that no spurious reason is raised for clean input.